The result-path handling has several gaps. The check that refuses to overwrite the request file compares the request with whatever the system's own lookup of the result path reaches, which can differ from the file the write actually reaches. Paths in the "same file" error are logged raw, not escaped like request text. A replaced result file does not keep its owner and group. Another user's FIFO at the result path is not handled specially. Write failures cannot be simulated in tests. The check and the write should agree, and all of this should behave predictably.

Today `names_request_file` stats both paths and compares device and inode. `stat` on the result path follows links however the kernel resolves them, including /proc process links. Our own walk in `plan_result_target` refuses or resolves some of those differently. So the guard can answer for a file the write never reaches, or miss the one it does. I want a single question, `result_path_reaches(path, file)`, that runs the same walk quietly against the request's `struct stat`. It returns false when the walk refuses, because the write then reports the reason itself. That is why the header now needs <sys/stat.h>. I prefer this to patching the stat comparison, since only one walk should define where the result goes.

The "Cannot have input json file" message currently prints both paths raw. Request text already goes through `logged_text`, but that truncates, and a path should be shown whole. So I am adding a `logged_path` with fixed storage of PATH_MAX * 4 plus "...", enough for every byte escaped, because logging must not allocate. The caller builds one for the result path and, on that error, one for the request path.

The header gains three things:
- `keep_owner` with `owner` and `group`, so a replacement takes over the old owner and group where it may;
- `others_fifo`, for another user's FIFO opened in place without waiting;
- a write hook in `result_file_calls_set`, defaulted to null so existing callers compile and `FileCalls` can pass it through.

Tests should pin down several cases:
- another user's non-dumpable process links are refused, with the file they lead to left untouched;
- process links lead where the kernel resolves them;
- a link's text and the rest of the path are bounded separately, and the system's own lookup agrees on the file reached;
- a write failure injected through the hook is handled.